The window benchmarks, cleanup_bench and journal_bench among them, each carry their own copy of the same support code. That covers the loop that turns the Qt event loop until a condition holds or a time limit runs out, and the block that points HOME, the XDG variables, the app store, language, time zone and Qt platform at a throwaway folder. The copies are identical, so any fix or tweak has to be made in every tool and they can drift apart. The tools should share one implementation and keep measuring and printing exactly as they do today.

Right now the cleanup benchmark defines a file-local waitFor. It starts a QElapsedTimer, returns false once the elapsed seconds go past the limit, and otherwise calls QCoreApplication::processEvents with a 5 ms slice until the predicate is true. settle() uses it with a predicate that is always false for 0.5 s, and step() uses it to wait until the action has run and done() answers true. main() sets HOME to the throwaway home and unsets XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME. It sets APP_STORE to bench.store in the folder, APP_LANG to en and TZ to UTC, and sets QT_QPA_PLATFORM to offscreen without overwriting a value already there. The journal benchmark has the same waitFor and the same environment block word for word. That duplication is the whole problem.

I'm moving both pieces into a shared WindowBench.h header in the bench namespace, as bench::waitFor and bench::useThrowawayHome(folder, home). That namespace already holds helpers like bench::statusKilobytes. EventLoopProbe goes into the same header as bench::EventLoopProbe, so each tool includes one window-bench header in place of EventLoopProbe.h. I considered keeping EventLoopProbe.h and adding a second header. I didn't, because a single header with one namespace gives every window tool one place to look. The cost is that every use of EventLoopProbe has to gain the bench:: prefix. That includes the step() signatures and the probe declared in main(). The step() signature in this file gets rewrapped because the qualified name makes the line longer.

The moved code has to keep its behaviour exactly. That means the millisecond-to-second comparison stays strictly greater than the limit, the 5 ms processEvents slice stays, QT_QPA_PLATFORM is still set without overwrite, and HOME is still overwritten. useThrowawayHome takes the home path separately because cleanup_bench fills cache directories under home before the environment is switched, so it must not create or clear home itself. In both tools the call stays after the home folder is made and before the QApplication is constructed, since Qt reads QT_QPA_PLATFORM at startup. The header probably needs the includes waitFor relies on, namely functional, QElapsedTimer and QCoreApplication. The tools may then drop their own includes, which I still need to check.

I should also check whether other benchmark tools include EventLoopProbe.h or keep their own waitFor copy, and convert them too, then remove the old header if nothing else uses it. As a check, both tools should still build. Run with a small item count on the offscreen platform, they should print the same table columns and finish within their limits. A step that never completes should still be reported as not done once its limit passes.